The Windows API simulation used by the virtual MIDI driver tests only delivers simulated device-change broadcasts through Qt's event dispatcher as native events. The driver is moving to receive those notifications through its own hidden, message-only window. That path cannot be exercised today: the simulation knows nothing about window classes or windows, so registration fails and arrival and removal events never reach the driver. Simulated device changes should reach the registered window the way Windows dispatches them, with no Qt event loop required, so arrival and removal handling stays testable.

Right now the simulation records the recipient handle, flags and filter passed to RegisterDeviceNotificationW. When a test calls SendDeviceChange, it builds a MSG for that recipient and hands it to QAbstractEventDispatcher::instance()->filterNativeEvent under the "windows_generic_MSG" type. That only works if a Qt dispatcher exists and the driver has installed a native event filter. The return value is whatever the filters report. Nothing models a real window: there is no class registration, no window creation, and no per-window user data.

The driver will probably register a window class, create a message-only window, keep its object pointer in GWLP_USERDATA, and pass that window's handle to RegisterDeviceNotificationW. Under the simulation, RegisterClassExW, CreateWindowExW, SetWindowLongPtrW, GetWindowLongPtrW, DestroyWindow, DefWindowProcW and GetModuleHandleW have no simulated versions here. I need to add them to the shared state: a map from class name to WNDPROC, and a map from HWND to the procedure plus user data. I don't need a Qt-dispatched MSG, which removes the QAbstractEventDispatcher dependency from this file.

I could keep the dispatcher route and add windows alongside it. But the driver would no longer filter native events, so that route would test nothing. Instead, SendDeviceChange looks up the recorded recipient among the live windows and calls that window's procedure directly with WM_DEVICECHANGE, the event and a pointer to aligned storage holding the broadcast. That is how a sent message arrives: synchronously, on the calling thread. A nonzero return from the procedure becomes true. One detail matters. The procedure will almost certainly call GetWindowLongPtrW to find its object, and s.Lock is a plain std::mutex. So I copy the handle and procedure while holding the lock, release it, and only then call the procedure. Otherwise the call deadlocks.

Edge cases. RegisterClassExW rejects a null class, a missing name or procedure, or a wrong cbSize, setting last error 87. A duplicate name sets ERROR_CLASS_ALREADY_EXISTS, so a driver that registers twice, or fails to unregister, shows up. The returned ATOM is 0xC000 plus the class count after insertion, so it is nonzero and distinct per class. CreateWindowExW only succeeds for a known class with HWND_MESSAGE as parent; anything else gets error 1407, because a visible window would need a display. SetWindowLongPtrW and GetWindowLongPtrW only understand GWLP_USERDATA on a live window and return 0 otherwise. If the recipient window has been destroyed, SendDeviceChange returns false, just as it already does when no notification is active. DefWindowProcW simply returns 0. GetModuleHandleW returns a fixed fake instance value so the driver has something to pass along.

Other parts also have to change. The driver itself needs the window-based notification code, and it still needs a look to confirm that it registers with the window handle as recipient and uses the wide-character APIs. The includes change as well: the dispatcher header is no longer used, and the class map needs std::wstring. Callers of SendDeviceChange should keep working unchanged, since its signature stays the same.

Tests should pin down several things. A device arrival or removal reaches the driver's procedure and is handled, and SendDeviceChange reports true. After the driver shuts down and destroys its window, sending returns false. Registering the same class twice fails with the already-exists error. A non-message-only window is refused. User data round-trips through Set/GetWindowLongPtrW. I'd also cover a procedure that reads its user data during dispatch, to guard against the lock being held across the call.